When saved FTP options hold a per-connection session count higher than the total session count, the advanced FTP property page shows that value. The page then refuses to accept its own settings, even though the user never typed the bad number. Opening and applying the page should work without complaint.

In CDsPropFtpAdv::LoadData I copy ntavos and ntavos_conn straight from the target options. The stored options can end up with ntavos_conn above ntavos, probably because the keys in the file load one at a time and nothing checks the pair afterwards. The page presumably checks that connections do not exceed sessions, so it rejects a value that came from disk, not from the user. The engine never runs more connections than sessions anyway, so clamping ntavos_conn to ntavos on load shows the value that is really in effect.

I could instead relax the page's validation or fix the stored options when they load. Relaxing would let users type bad pairs. The loading code may be shared, and I would need to check it first. A clamp in LoadData is local and needs only std::min, which means including <algorithm>. When the values are equal, or the connection count is lower, nothing changes. A test should load options with ntavos_conn greater than ntavos and confirm the page shows ntavos and accepts the settings without an error.